When a journal window follows new writes, exporting the rows it shows should include rows written after the window opened, not just the ones loaded at open time. Otherwise users get a spreadsheet that disagrees with the table in front of them.

The follow test already writes a row after the journal window opens. It then checks that the model shows it, with column 5 reading "00000003E8" and one verified row counted. What it does not check is whether exportTo with Rows::Shown builds its rows from the same source. If the export draws on a list captured when the window opened, rather than on the model's current rows, it probably drops the followed entry. The fix has to make the export read whatever the view holds at the moment of export. I still need to look at how exportTo gathers its rows and change that path if needed.

In the test, I export to an xlsx inside a temp folder named with the application pid so parallel runs don't collide, and I remove the folder at the end. exportTo returns an optional error message. I assert that it is empty and print the message if it is not. Then I read the "导出结果" label and require it to start with "已导出 1 行". That pins the count to the single row shown now.